The accessibility and high-DPI window tests each keep their own copy of the code that builds a form from its name ("frmStart", "frmMain", "frmTimeEnd", "frmAbout", "frmSplash"). Each copy also holds its own state, clock and fake collaborators. The two copies can drift apart as forms are added or their constructors change. I want one shared way for tests to build any window by name, so these suites stay in step.

Right now AccessibilityTest owns a DrillState, a FakeClock, RecordingBoxes, a FakeLauncher and a FakeRegistry. Its Open() sets state.intTopFactor to 5 and then runs a chain of if statements that calls each form's constructor with the right mix of collaborators. HighDpiTest has nearly the same block, except it does not call clock.Set. So every new form, or any change to a constructor signature, has to be repeated in both files, and the form headers plus fake_launcher/fake_registry are included twice. I will pull the fixtures and the name-to-constructor mapping into a shared WindowsByName helper in windows_by_name.h. It holds state, clock, boxes, launcher and registry as members, and its Create(name) returns the new widget, or null for an unknown name, so the existing QVERIFY2 check still catches typos.

Each test keeps `state` and `clock` as reference members bound to the helper's members. That means the test bodies that touch state and clock directly need no edits. Because the references are declared after `windows`, they are initialized after it. init() now resets windows.boxes, windows.launcher and windows.registry instead of the old members. The intTopFactor = 5 setup has to move into Create() or the helper, or both suites quietly lose it. I still need to check that. The accessibility Open keeps clock.Set(10, 1, 7) because that setup belongs to this test. A check should confirm that every known name builds a window and an unknown name yields null.